When memory runs out partway through committing an entity or adding a table record, the drawing is left inconsistent. A record can sit in a symbol table without being findable by name. An entity can stay registered under a name after it has been freed. Layers or other records added for that entity remain, and handles are used up for nothing. The caller also loses the entity it passed in.

Committing an entity and adding a table record should be all or nothing. If either fails, the tables, handle seed, registry and entity lists should be exactly as before, and the caller should still own the entity.

Today the table's push_back appends the record first and only then rebuilds the slot index if it is too full. The rebuild re-enters every record but the last. If that rebuild throws, the record is already in records_ but has no slot, so find cannot see it. Because the record arrives by value, an append that throws loses it outright. commitTo has the same problem on a larger scale. In order, it hands out handles, lets commitNames add layers, linetypes or other records, registers the entity and its subs, fills the SEQEND owner item and only then pushes onto the list. A throw from that final push leaves a registered entity that is about to be destroyed with the by-value unique_ptr, plus table records and handles that nothing uses.

I want the fallible work done first and the irreversible steps made non-throwing. For the table, I'll reserve room before appending: grow the slots when 2*(size+2) exceeds their count, and reserve records_ capacity. The push_back after that cannot allocate. Because the rebuild now runs before the append, it covers all existing records, so its hash array is sized to records_.size(). I'll also build the new slot vector aside and swap it in, so a failed allocation leaves the old index intact. I need the reserving step public on its own, because makeTableRecord must guarantee room in blocks before discardPending and the block's move into the table.

For commitTo I'd rather not wrap each step in its own try/catch. I'll use a scoped guard that records the size of every table and the handle seed. If the scope is left by an exception, detected by comparing std::uncaught_exceptions with its value at construction, the guard truncates each table back and restores the seed. It also unregisters the entities of any blocks it drops. Truncation removes newest records first and clears the slot pointing at each one. Under linear probing the newest record was entered after all the others, so its slot is the end of any probe chain through it, and emptying it hides nothing. truncate has to be noexcept, since it runs during unwinding.

Handle order matters. The entity's handles have always come before those of any layers it creates. So I'll advance handseed by the number of handles needed before commitNames, and write them into the entity and its subs only after everything fallible has succeeded. I'll also reserve list capacity and assign the id early. registerEntity needs its own all-or-none behaviour for its subs. Taking the entity by rvalue reference means that on failure the caller still holds it. spatialTouched should be noexcept, because it runs after the point of no return. In makeTableRecord, discardPending at BLOCK start should run only after the new Block is built, so a failed allocation does not throw away pending state first.

Other pieces need the same care. toChain should free a half-built resbuf chain if it throws partway, and string items should be made in one step. The event log should reserve before writing. The two callers of commitEntity already pass std::move, but I still need to check that every other caller of commitEntity and commitTo still compiles with the rvalue-reference signature.

Tests should force failures at each allocation in commitTo, for example through an entity that adds a new layer. After each failure they should check four things. First, table sizes and find results are unchanged. Second, handseed is back to its old value. Third, the caller's unique_ptr is non-null. Fourth, the registry has no entry for the entity or its subs. A table test should cross a rebuild threshold, fail there, and confirm every earlier record is still found. It should also check that truncate keeps the remaining records findable. I'm adding a failAfterErasing count to Faults, with an erased() helper that throws std::bad_alloc once an erasure is done, so that erase-then-fail paths can be driven from tests too.